The sequential-scan resync in JPEG repair is never told how far into the file libjpeg's coefficient reading went. Given that bound, it should leave the MCUs libjpeg decoded before the damage exactly as libjpeg produced them, and it should stop cleanly when its own reading runs past the end of the data.

Today `resyncSequential` gets the bytes, the layout, the decompressor and the coefficient arrays, plus `damagedAt`. `damagedAt` only says where the check found the damage, and the damage may have begun earlier. The function is not told which stretch of the file `jpeg_read_coefficients` actually consumed, so it cannot tell which MCUs in `coefficients` came from libjpeg reading real data. I am adding a `readTo` offset after `damagedAt` and updating the header comment to match. The comment will promise that MCUs before the damage keep the values libjpeg read. In `repairJpegAt`, `cut.end` is the natural value to pass. I prefer passing the bound to re-deriving it inside the resync, because the caller already has `cut.end`.

At the same time I am tightening the bit reader. The padding of ones past the end grows from 8 to 16 bytes. `symbol` now reads the Huffman code and its value bits from a single 64-bit look, and it returns -1 once `at` passes `total`, so a walk past the end ends cleanly. The value-bit read is guarded to sizes up to 16, and `at` is never advanced by more than 16 value bits. Any other caller of `resyncSequential` probably needs the new argument too; that still needs a look. A test should check that MCUs before the damage come out bit-identical to libjpeg's output, and that truncated data stops cleanly.